The payslip e-mail dialog's constructor has grown into one long block that builds the grid, the tick buttons, the warning line, the message fields, the status row and the action buttons, then wires them all up. It is hard to read or change one part without scrolling through the rest. The column names it uses, such as the pay index and employee number, are typed as loose strings, while other payslip screens are moving to the shared field-name constants. I want the dialog set up in clear, separately readable sections and its field names shared with the rest of the code. Nothing the user sees should change.

Today the `TfrmPayslipEmail` constructor does everything inline. After the period row it builds the `ClientDataSetModel` and `grdEmployees`, hides five columns by name, and connects a click handler on the "Process" column. It then builds the Select All / Unselect All row with `lblCount`, the red `lblWarning`, a form with `edtMethod`, `edtBCC` and `edtMessageText` beside `lblBodyLength`, a status row with `lblStatus` and `lblCounter`, and the button row. Only after all that does it read the mail settings and connect the other signals. The length is the whole problem. The logic is fine, but the construction buries the wiring that follows it.

I will split the construction into private member functions, one per visual block, each taking the `QVBoxLayout*` and appending to it. Called in the same order, they keep the widget order, and with it the default tab order, exactly as it is. Most blocks only assign member pointers, so they can return void. Two cannot. The Select All and Unselect All buttons and the Cancel button are locals that the later connect code still needs. The tick-row builder will return both buttons as a `std::pair`, and the constructor takes them with a structured binding. The button builder returns Cancel. A single `buildUi` wrapper is another option, but it would move the whole problem into one function. Turning those three buttons into members would widen the class for no reason. The layout's own hierarchy suggests the block boundaries, so I follow them.

One ordering detail needs a check. The grid's click lambda uses `lblWarning`, which the message block only creates later. That is safe, because the lambda captures `this` and reads the member only when a click happens, by which time construction is finished. The final `findChildren` loop that installs the event filter still runs after every builder, so it still covers every widget.

For the field names I will include `data/table_names.h` and use `fld::PayNdx` for the hidden column and `fld::EMPNO` in `refresh()`. The other payslip screen is moving to these constants and to `std::string_view` at the same time. The hidden-column list is currently a braced list of `const char*`, and a `std::string_view` array holds the constant and the remaining literals together, which I expect `fieldIndex` to accept. The old lookup used "EmpNo" while the constant is named EMPNO. I still need to confirm that the constant's value matches the dataset's actual field name, or that `fieldIndex`/`value` compare case-insensitively. Otherwise the employee number would silently disappear from the unusable-payslip message. "Process", "LastName" and the other hidden names stay as literals for now.

The header needs the five new declarations, a forward declaration of `QVBoxLayout`, and `<utility>` for `std::pair`. Nothing outside the class calls these builders.

A test should open the dialog and check that each named child (grdEmployees, btnSelectAll, btnUnselectAll, lblCount, lblWarning, edtMethod, PS_BCC, PS_BODY, lblBodyLength, lblStatus, lblCounter and the four buttons) exists with the same object name as before. It should also check that the pay index and the other four columns are hidden, and that Send Payslips is still the default button. It should cover ticking an unsendable row, which should set the warning text. Finally, it should check that the unusable-payslip summary still shows the employee number, because the field lookup changes there.